Gunzip and Gzip each carry their own copy of the same input-refill logic. That logic hands zlib the next chunk of the byte vector, capped at a fixed piece size because zlib counts in unsigned int, once the previous chunk has been used up. Keeping two identical copies invites them to drift apart, and a fix made in one could be missed in the other. I want the two paths to share one definition of this behaviour, with no change in how either function compresses, decompresses, or reports errors.

Today both loops start each pass the same way. If stream.avail_in is zero and inPos is still short of the vector's size, they take the smaller of kPiece and the bytes left, point next_in at data() + inPos with a const_cast, set avail_in to that count cast to uInt, and advance inPos. The only difference is the vector's name, gz in Gunzip and bytes in Gzip. kPiece exists because zlib's avail_in is unsigned int, so larger inputs have to be fed in pieces.

I am pulling this into one helper in the file's anonymous namespace next to kPiece. It takes the z_stream, the vector, and inPos by reference, so both callers see the cursor advance just as they do now. I am using an early return in place of the wrapping if, with the same condition negated, so the behaviour stays the same. I am not making this a lambda in each function, because that would keep the duplication. I am also not wrapping the stream in a small class, because that is more restructuring than two call sites need.

The edge cases carry over unchanged. Empty input leaves avail_in at zero. In Gzip the Z_FINISH decision still compares inPos to bytes.size() after the refill, so the helper's update to inPos has to happen before that check, and it does. Existing round-trip tests should cover this. A worthwhile test is a round trip over an input larger than kPiece whose compressed form is also larger than kPiece, so that more than one refill happens in each direction, plus an empty input for each function.